In the main window's two trees, a node with children opens or closes only on a single click. The expand arrows and the ←/→ keys do nothing. They should behave as in any ordinary tree, so keyboard users and users who click the arrows can open and close categories.

ConnectTrees sets setItemsExpandable(false) on TreeView1 and TreeView2. Because of that, Qt ignores the decoration arrows and the Left/Right keys, and the only way to expand a node is the itemClicked handler, which sets treeGate_ and toggles the node itself. The arrows are still drawn because setRootIsDecorated(true) stays, so users see a control that does not work. I turn item expansion back on and keep the single-click toggle.

Once Qt can expand and collapse items by itself, the node pictures have to follow those changes too. The click path probably refreshes them already. So I connect itemExpanded and itemCollapsed to UpdateNodePictures(tree) for each tree. Whether treeGate_ should also cover expansion that Qt drives still needs a look. A test should put the current item on a category with a keyword child, press Right and expect the category to expand, then press Left and expect it to collapse.